A clamped-text widget that holds a very long text (say a huge answer shown in two lines) reports a size hint as wide as the whole text laid out on one line. A layout that asks its size hint then has to measure all of that text, which stalls the UI. The width it asks for should be at most the screen's width, while a short text still asks for just its own width. Its height for a given width must stay the same.

QKClampedText with a line limit currently gives a preferred width that follows the full natural width of its text. For a text of tens of thousands of words, that width is enormous, and the layout work behind it is costly. Any layout that asks for sizeHint ends up measuring text nobody can see. No widget can usefully ask for more than the screen it is on. So I'll cap the preferred width at the available width of the widget's screen and measure only as much text as fits in that width. A short text keeps its natural advance, rounded up, plus one pixel. heightForWidth must not change: two clamped lines still give ceil(2·lineSpacing − leading).

Edge cases: screen() could be null with no screen attached, so I need a fallback there. The width should be compared with a pixel of rounding slack. In the test, I'll set a text of "many words " repeated 20,000 times and assert the hint is within the available width plus one. I'll also check the two-line height at 200 px. Then I'll switch to "short" and check both its exact width and its one-line height.